Loading a fetched message is slower than it should be. Every header line is run through the whole header table, about twenty POSIX expressions, each matched with a C-locale switch around it. Most of those calls cannot possibly match. I want that work cut down a lot, but what gets extracted from every header must not change at all. That includes case-insensitive names, 8-bit bytes in values, and which of several "for", "-to: ", ";" or ">" wins. ExtractHeader must also stay byte-exact when the process runs under a UTF-8 locale.

Today the header table is an enum of rows with one pattern string per row. The rows are compiled once into a static array of ExtractHeader. Each one calls regcomp with REG_EXTENDED | REG_ICASE under a CLocaleScope. Each call to match then enters regexec, again under the C locale, for every line and every row it is asked about. The patterns are all anchored and mostly trivial: a literal header name followed by "(.*)". So nearly all of the cost goes to rejecting lines whose first few bytes already decide the answer.

I plan two steps. First, the table rows get matched by hand. Each row becomes a literal start plus a kind of take: the rest of the line, the text up to the last ">", a run of digits, or the token after the last occurrence of a marker. The pattern strings stay next to the rows as the specification. Second, ExtractHeader itself learns the literal prefix of an anchored pattern and rejects lines that do not start with it, case-insensitively, before it touches regexec. That second step helps every other caller too. I am not moving to QRegularExpression, because it works on UTF-16 and its greedy matching is not POSIX leftmost-longest. It is still a regex engine per line anyway.

The rules the hand matcher has to copy come straight from POSIX greediness. In "^received: .*for ([^ ]*)" the greedy ".*" makes the last "for" the one that counts, and the token stops at a space. "^x-original.*-to: " likewise takes the last "-to: ". "^received:.*; *(.*)" takes the last ";" and skips the spaces after it. "^message-id: <(.*)>" extends to the last ">", and it must fail when there is none so that the plain message-id row can still apply. "^content-length: ([0-9]*)" matches even when no digits follow, and yields an empty value. Case-folding has to stay ASCII-only so that bytes such as 0xe9 or 0xff never fold.

The prefix scan stops at the first metacharacter. If the next character is a quantifier, the last prefix character is optional and has to be dropped. A broken pattern must still never match, which the existing m_ok check already handles. The rows and their take function have to become reachable from tests, probably through a private header next to data_email.h. I also need a new member for the prefix in ExtractHeader.

The tests should check every row against its own compiled expression. They should cover a few fixed lines plus a few thousand lines built from seeded random pieces: header names in mixed case, markers, spaces, tabs, angle brackets, digits and 8-bit bytes. For each line, whether it matches and the captured text must be identical. A second test should pin ExtractHeader down. It should match case-insensitively and bytewise, and give the QString as Latin-1. It should append to a QStringList. On no match it must leave the output untouched. A malformed pattern must never match.